The SQL scanner that relocates a schema classifies each token with an enum simply called "Kind". The name is too generic for where it lives. "Kind" already means other things across the codebase, such as the "kind" field on log records, and a bare type of that name can clash with another declaration in the same scope or read ambiguously to anyone searching the code. The token category should carry a name that says what it classifies. Nothing the scanner produces should change: the same input must relocate to exactly the same output.

The scanner declares an enum class Kind over std::uint8_t. Its values are line_comment, which is set explicitly to 1, then block_comment, quoted, and the rest through word and other. Token holds one of these as its kind, plus an end offset and a dollar-quote tag length. next_token builds a Token for each construct it recognises: line and block comments, quoted identifiers, literals, dollar quotes, semicolons, backslash commands, words and single other bytes. Relocator::take switches on token.kind to decide what to keep, refuse or rewrite. The literal, dollar, word and end_statement paths, and the quoted and other branches of take itself, all pass a Kind to emit.

The trouble is the name. "Kind" says nothing about what it classifies. Across the project the word already carries other meanings, most visibly the "kind" entries on log records such as db_rollback or log_overflow. The project is also gathering shared declarations into common headers, like log targets and the org-slug query. With that going on, a bare Kind in this file is a probable collision with another declaration that reaches the same scope, and it is awkward to grep for. Calling it TokenKind makes each use read as what it is: the category of a scanned token.

I can see two other routes. One is to nest the enum inside Token as Token::Kind, which the struct's layout half invites. But take, emit and every helper name the category apart from any Token, so each of those uses would need the qualifier anyway, and emit is called with kinds that come from no Token at all. The other is a local alias, which would leave the generic name in place and add a second spelling. A plain rename of the free enum is the smallest change that removes the ambiguity.

The numeric values must not move. emit stores static_cast<char>(kind) in marks_ at the first byte of each emitted piece and pads the rest of the piece with '\0'. So a zero byte means "inside a piece", and line_comment starting at 1 is what keeps every kind distinct from that filler. The rename must keep the explicit = 1, the declaration order and the std::uint8_t underlying type, so that marks_ comes out byte for byte the same. The switch in take should stay exhaustive over the renamed enumerators, with its trailing return ok() left as it is.

Every mention in this file has to follow the rename. That covers the Token member, every Token literal in next_token, each case label in take, the emit calls in literal, dollar, word and end_statement, and emit's own parameter type. I still need to check whether anything outside this file, a test for instance, refers to the enum by its old name. It probably does not, since the enum looks local to the scanner, but it needs a look before the old name goes.

A test should confirm that behaviour is untouched. The existing relocation cases should still give identical output for quoted and unquoted schema names, for literals cast to reference types, for dollar-quoted bodies, and for \restrict lines. They should still refuse carriage returns inside line comments, case-folded matches of the source name, and unterminated quotes. Comparing the mark bytes recorded for a statement before and after would also show directly that the stored kind values have not shifted.